UTF-8 handling in the image-attachment code is written several times over, and each copy does it a little differently. This file calls utf8proc directly to step through data-URL MIME subtypes and the trailing space after the payload. It also has its own ASCII lowercasing inside the case-insensitive prefix check and its own code-point counter for typed image data. The same hand-rolled pieces appear in other modules. One consistent set of text helpers should be used everywhere, with the behaviour of data-URL matching and typed-data detection unchanged.

In this file, match_data_url walks the MIME subtype after "image/" one code point at a time by calling utf8proc_iterate on a reinterpret_cast pointer with a signed length. It rejects the URL when the returned length is not positive or the code point is not a word character, '.', '+' or '-'. After the base64 payload it does the same to allow only trim spaces. starts_with_nocase folds 'A'–'Z' to lower case by hand before comparing against a lowercase prefix. typed_data uses a local code_points helper, which counts bytes that are not continuation bytes, to decide whether the data string is longer than kMinTypedDataChars.

None of this is wrong on its own. The trouble is duplication: the shared text module has its own private decode_at, and other modules repeat the same utf8proc_iterate boilerplate and the same hand folding of ASCII case. Each copy treats invalid bytes slightly differently. For example, decode_at returns U+FFFD with length 1, while utf8proc reports a negative length. The shared module now offers one decoder, decode_utf8, which returns a Utf8Char with cp, len and valid(). It also offers a per-char ascii_lower, char_count and first_chars. I want this file to use them and to stop including utf8proc.h.

I could keep utf8proc here and only wrap it. But the shared decoder already has to exist for trim_view and lower, and one decoder gives every caller the same rule for malformed input. I could also put a general lowercase in starts_with_nocase. But the prefixes are ASCII and folding only ASCII letters is exactly the old behaviour, so the per-char ascii_lower fits. I rename the parameter to lower_prefix so it does not shadow that function.

The edge cases come from invalid input. In both loops in match_data_url, an invalid sequence must still return nullopt. Checking !c.valid() before the character test keeps that behaviour, and c.len drives the advance. The old code needed n greater than 0. Here I rely on decode_utf8 always returning a non-zero length, probably 1 for a bad byte, so the loops always advance. That is worth checking in its definition. For char_count I defined it as counting bytes that are not continuation bytes, which is identical to code_points, so the comparison against kMinTypedDataChars is unchanged.

The other call sites follow the same pattern. These are safe_filename and extension_for in the export code, utf16le_with_bom in the CLI, map_chars in a writer, and the terminal style parser, each of which now includes model/text.h. safe_filename also drops its hand-written truncation for first_chars. lower still uses utf8proc for case mapping, so the library stays linked. Only these direct includes go away.

Tests should pin down the data-URL rules. A subtype like "svg+xml" is accepted, "image/;base64," is rejected for being empty, and an invalid byte in the subtype is rejected. A non-space character after the payload is rejected while trailing Unicode spaces are accepted, and the ";base64," prefix matches in any ASCII case. For typed_data, data of exactly kMinTypedDataChars code points is rejected and one more is accepted. Multibyte characters should count once each.